The cover-fetch benchmark builds its own detailed test picture inline. Other benchmarks probably need the same realistic-sized cover, and copying the pixel-pattern code into each one would let them drift apart. The benchmarks should share one definition of the synthetic cover picture so they all measure against the same image.

Today coverJpeg() fills a kSide by kSide pixel buffer with a pattern derived from x and y: red from (x*7 + y*3), green from x*y/17, blue from x^y, each masked to a byte and forced opaque. It wraps the buffer with ui::Image::fromPixels and encodes it at JPEG quality 0.85. The comment explains why: detail everywhere keeps the JPEG at a realistic size. None of this is specific to this benchmark, so I am moving the picture generation into a shared bench helper, coverPicture(side), that returns the image.

I keep the JPEG encoding and the 0.85 quality local. Other benchmarks probably want the image itself or a different encoding. The helper has to reproduce the same pattern exactly, so the payload size and the measurements stay comparable with earlier runs. I also need to check the bench build target so the new source gets compiled and linked, and check whether the vector and cstdint includes here are still used. A quick check worth doing: the JPEG byte count from coverJpeg() should be the same before and after the move.